The text form of the diff report writes facility names, variable names and change details straight into its lines. If any of these values carries a newline or other control characters, the report's layout breaks and the output can be misread. Every line in the text report should stay a single printable line, the same as the gap report.

Today DiffReport::Text builds each line by joining strings and adding "\n". Three kinds of line are built this way: the facility and variable header, the per-slot line with the kind and change detail, and the summary lines. The values in these lines, such as the facility name, the variable name and the detail text, probably come from configuration or imported data. Nothing cleans them first, so an embedded newline or control character goes straight into the output and breaks the line structure.

I am sending each of these lines through ReportFormat::TextLine. It makes the content printable with QELLoggerTXT::Printable and then adds the newline. The gap report is changing the same way, so both reports share one rule instead of each building its own line ending. The fixed "Summary\n" heading has no data in it, so I leave it as it is. A test should feed in a variable name and a detail that contain a newline and check that each decision still takes up exactly one output line.